The test helper that starts the project's task server (tools/task-server.py) can only serve a folder over plain HTTP. Tests for HTTPS downloads have nothing local to talk to, and nothing can reproduce a server that is slow to complete the TLS handshake. Tests should be able to start the same server over HTTPS with a given PEM certificate and key, optionally delaying the handshake. The URLs it hands back should match the scheme, and existing HTTP callers should be unaffected.

Today the TaskServer constructor forks and calls execlp with a fixed argument list: python3, the script path, the root folder and the port file. Url always builds "http://127.0.0.1:PORT/". Adding HTTPS means passing extra arguments only sometimes, and a fixed execlp call can't do that cleanly. So I'll collect the arguments in a vector of strings, build a null-terminated char* array from it before forking, and call execvp in the child. Building it before fork keeps the child down to exec and _exit.

The settings go in an options struct with a default argument, so every current `TaskServer(root)` caller keeps compiling and keeps plain HTTP. TLS is enabled when tlsCert is non-empty, and I store that in tls_ so Url can pick "https://". The header comment says both cert and key should be set. I'm only checking the cert, so a missing key is probably a caller error that the script reports when it fails to start. In that case the constructor hits the existing 20-second startup deadline and throws. The handshake delay is only passed along with TLS, since it means nothing otherwise. The script has to accept `--tls CERT KEY` and `--handshake-delay MS` before the positional root and port file, so that needs checking on the Python side.

Tests should pin down three things. A default-constructed server still answers on http. A server with a cert answers on https. With a nonzero handshake delay, a client timeout shorter than the delay fails, while a longer one succeeds.